The test's expected-panel code repeats the plugin's numbers by hand. It divides the multiplier index by 26 to get the knob position, assumes 80-pixel knob frames, and assumes 128 frames in the strip. If the plugin's multiplier count or value mapping changes, the expected knob frame silently drifts from what the plugin draws. The expectation should come from the plugin's own definitions, so the tests follow the plugin.

Right now knobFrameFor casts the index to float, divides by 26.0f, and widens to double. It divides that by 25/26 and scales by 127 before truncating. render cuts the knob frame from the strip at look.knobFrame * 80 with an 80×80 source rectangle. The window test does the same divide by 26 on its own side when it calls automateMultiplier. So two places hard-code the multiplier count and the mapping from index to value. I want them to ask ExpectedPlugin instead, through numMultipliers and valueForIndex. That way the panel's frame is computed from exactly the value the host sends.

I keep the float-then-double path in spirit. valueForIndex presumably returns the same float the plugin uses, and truncation at frame boundaries is sensitive to that rounding. The "127" becomes knobFrameCount - 1, with the 128 named in the header. I take the frame size from the strip's width rather than a literal 80, since the strip is one frame wide. A test should pin that every index maps to the same frame as before, and that automation by valueForIndex still lands on the expected frame.